An AVM1 constant pool set in one action block should stay in force for later timeline blocks, and functions should keep the pool they were defined under. Today pools are tied to the block's own code. Strings in older movies also decode with the wrong encoding.

Right now `Code::pools` holds plain vectors of strings. Activations and `FunctionObject` point at them through a raw pointer. That pointer is only good while the owning `Code` lives, and the pool is scoped to the block that set it. In real movies a ConstantPool set in one DoAction keeps applying to the next action list. A function defined under a pool must also keep resolving its constant indices after that block is gone. To carry a pool across blocks, the machine has to hold it independently, so I make each pool its own shared object: a `ConstantPool` alias behind a `PoolPtr` shared pointer. The machine's carried pool, activations and function objects can then share ownership. Copying the vector instead would duplicate it on every function creation.

While I'm in the header, `decode` gains the movie version, so strings can be converted according to how that movie encodes its text. Push strings also go through the same reader now. Callers of `decode` all need the version. `bytes()` dereferences the pool pointer. The Decoder also stops treating End as the end of decoding, since a jump can land past it. Tests should check that a pool set in one block serves a later block, and that a closure still resolves pool indices after its defining block has finished.